In the Options dialog on Linux, the serial device field has two problems. When it is left empty, it shows "/dev/ttyUSB0" as a hint. That is not the device Read Data actually opens in that case, so users are misled. The port list also leaves out pseudo-terminals, so someone reading from a simulator or a serial line carried over the network has to know the path and type it in by hand. The empty field should show the device a read will really open. Pseudo-terminals should appear in the list next to real ports. The field should explain what it is for.

Today the device edit's placeholder is hard-coded to /dev/ttyUSB0. On non-Windows builds, the document resolves an empty port name to "/dev/ttyS" followed by the port index. So the hint and the behaviour disagree. That resolution sits in a const member on CMainDoc, GetPortDevice, which reads the document's own fields, so the dialog cannot call it. I want it to become a static PortDevice(portIndex, portName) in CMainDoc. Then the dialog can pass m_settings.portIndex and an empty name and show exactly what a read would open. Copying the "/dev/ttyS" rule into the dialog would work today but would drift the first time the rule changes.

PresentSerialDevices relies only on QSerialPortInfo::availablePorts, and that does not report pseudo-terminals. On Linux I will list /dev/pts myself. I keep only entries whose names parse as unsigned numbers, which skips things like ptmx. The entries are character devices, not regular files, so the directory listing needs QDir::System or they will not show up. Because two sources now feed the list, I will remove duplicates before sorting in case QSerialPortInfo ever reports a pts device too. The whole block stays inside Q_OS_LINUX, since other platforms have no such directory.

The field also gets a tooltip explaining that Read Data opens this device, and that the user can pick a port from the list or type any path. I will show the same text as a word-wrapped label under the field in LayOut. The test, Linux only, should open a real pty pair and check two things. First, its slave name appears in PresentSerialDevices. Second, with an empty portName, the placeholder matches CMainDoc::PortDevice for the settings' index.